The backup code keeps a second, whole-document path alongside the row-at-a-time one. It reads every table into vectors, writes from them, and reads a document back whole. Export and import already stream row by row, so this whole-document path is dead weight that tests still pin. It should go, leaving a single streaming path that the tests cover.

Today the records header defines `RowVector`, `BackupData = BackupTables<RowVector>` and `DesktopBackup = BackupDocument<BackupData>`. These feed `read_backup_data`, `read_backup_text`/`read_backup_bytes` and the writer tests built from in-memory documents. The live path, `export_backup_reply` and the `BackupRowStreams` reader, already uses `BackupTables<json::RowStream>`. So the vector instantiation mostly serves callers I intend to delete. I keep the `List` template parameter because `BackupTables` and `BackupDocument` still describe the stream form and the field order. I drop the aliases, the `<vector>` include, and the vector half of the comment.

Other code has to change with it. `write_document` iterates `all_fields<BackupData>` and takes `Type::value_type`. It needs to iterate over `BackupTables<json::RowStream>` and take `row_type`, which I expect `RowStream` to expose, though that still needs a check. The export header loses its `document.hpp` include and the vector readers. The tests must stop building `DesktopBackup` objects and instead drive a `TestApp` database. They should check that the empty tables carry the checksum of the 97-byte compact text, and that a full document comes out byte-exact, covering escapes, NULLs, a 0/1 flag, both int64 extremes and raw UTF-8.